The console test bench and the test files around it do not follow the project's formatting style. References and pointers bind to the type instead of the name, closing namespace braces have no trailing comment, short functions sit on one line, and some comment columns are padded differently from what the formatter produces. As a result, running the formatter over these files yields a large diff, and any real edit is buried in layout noise. The wanted outcome is that these sources already match the project's formatter output, with no change in behaviour, so that later changes show only what they actually change.

The bench header declares ConsoleRun, the ConsoleBench class with its helpers for adding modules and devices, running the program, and reading and writing files, plus the free helpers inOrder and menuLine. All of it is written with the ampersand next to the type, as in `const std::string& name` and `modsim::ModuleModel& addUsbModule`. The forward-declaration namespaces cosapi_sim and usbsim close with a bare brace, unlike consoletest, which already ends with its namespace comment. The trailing comments on ConsoleRun's members are padded one column wider than the formatter would place them.

The cause is that these files were written by hand in a different style from the one the project's formatter applies. Judging by the surrounding code, that style probably puts the `&` and `*` next to the name, adds a namespace comment after every closing brace, and puts function braces on their own line. Nothing here is a behaviour problem. It matters because anyone who formats a file before editing it gets unrelated churn mixed into their change.

I intend to run the formatter over the bench header, its source, and the test files that use it, and accept its output, rather than fix individual spots by hand. Hand edits would miss cases and drift again. Taking the formatter's output means the next format pass is a no-op. In the source file this also splits the one-line bodies of dropSerialDevices and publicKeyHex, and it applies the pointer rule inside the reinterpret_cast in writeFile. In the road-test file, the one-line helpers and the inline onInput of the unpluggable pty module get their braces on separate lines.

The least pleasant result is in the menu-path tables. There the formatter places every field of the aggregate initializers on its own line, so entries like LetterAsFirstInputEnds and ChoiceNotOffered grow from two lines to many. Long string concatenations also wrap differently, as in the UsbListSkipsSigning expectation. I accept this rather than hand-tuning or disabling formatting for the table, since a carved-out exception would bring back exactly the inconsistency this change removes. Inside those tables I must make sure only layout moves. The field order, the input strings, the expected fragments, and the lambda bodies have to stay identical, because the tests compare output text exactly.

Declarations and definitions have to keep agreeing. addUsbDevice, writeConfig, readFile, writeFile, exists, run, runUntil, and runProgram appear in both the header and the source, and only their spacing changes, never their signatures. Default arguments such as `address = 5`, `fileSize = 1025`, `endInput = true`, and `limitSeconds = 120` stay where they are. Comments keep their wording. Other test files that include this header probably need the same pass so the whole directory is consistent, and I still need to check which ones do.

No new test is needed, because behaviour does not change. What should pin this down is that the test suite builds and its existing cases still pass with the same expectations. Running the formatter over these files again afterwards should report no differences, which is the real acceptance check.